The log round-trip fuzz target has its own private loop for feeding text to a log reader line by line. The log unit tests have their own way of doing the same thing. Because there are two copies, the fuzzer and the tests can drift apart in how they split lines, number them and collect frames. A fuzzer finding might then not reproduce in a test, or the reverse. I want the fuzzer to read logs exactly as the tests do. It must still fail hard when a read fails without saying why, and when a reader hands out a frame the bus cannot carry.

Right now ReadAll in the fuzz target builds a reader with MakeLogReader and splits the text on '\n' into numbered lines. On Step::Error it aborts if reader->Error() is empty, and otherwise returns early with ok still false. On each Step::Frame it aborts if FrameProblem reports anything, then keeps the frame. At the end it stores reader->Finish() in ok and reader->Origin() in origin, all inside a local Read struct. The shared test support header already writes frames and reads them back through readers, so this loop is a second copy of that work. Fixing line handling in one place would leave the other behind.

I'll have ReadAll call log_test::Read and keep only the two fuzz invariants on top of its ReadResult. If the result is not ok and its error is empty, abort. After the read, walk every returned frame and abort on any FrameProblem. The frame check moves from per-line to after the read. That is equivalent as long as the shared reader keeps every frame it was handed. There is one difference. The empty-error check now also covers a failing Finish, not just a mid-text Error step. That is probably what I want, but it depends on log_test::Read filling error in that case, and that still needs a look. The local Read struct goes away, and both call sites in LLVMFuzzerTestOneInput switch to log_test::ReadResult.

I still need to check several things in the shared helper. It should number lines from 1. It should handle a final line with no newline and an empty trailing piece the way the old loop did. It should carry origin if anything in this target reads it. The support header gains includes for cstdio and utility. A quick regression is to run the existing corpus and confirm that the writer-then-reader round trip still never loses frames.